In the data table window, the trigger row and the rows under cursor A and cursor B look like every other row. A user scanning hundreds of samples cannot see where the trigger or the cursors fall, and a screen reader gives no hint either. Those rows should stand out on screen, say what they are when hovered or read aloud, and follow the cursors as they move.

Today the grid model answers only display text and right alignment for its cells, and the vertical header gives just the row number. Nothing in the table knows about the trigger position held in Record.Header[0] or about the cursors in the document's TimeViewState. So nothing changes when PlaceA or PlaceB is called. I want the model to hold a mark per sample row: a tint, a bold font and a short text ("Trigger", "Cursor A", "Cursor B", joined when several fall on one row). The tint goes in BackgroundRole, the font in FontRole, and the text in ToolTipRole and AccessibleDescriptionRole. The header's AccessibleTextRole should read the row number followed by the mark, for example "10 Cursor A". When the marks change, the model emits headerDataChanged and dataChanged so the view repaints. I choose roles over a custom delegate because screen readers and tooltips take them without extra work.

Some edge cases matter here. A row can carry both a cursor and the trigger. A cursor can move off a row, and then the row must lose its mark and go back to plain. Rows that have no mark return nothing. The window probably has to listen to the time view's change notice and rebuild the marks. The test should set Record.Header[0] to 30, place A and B, and check the descriptions. It should then move B from the trigger row and check that only "Trigger" is left. It should check the header text for cursor A, check that a plain row is empty, and compare the rendered colours of a marked row and a plain one.